When Math::Intersect gets a clip polygon that is not convex, and the clip state for the shape is "clips parts", the boundary walk can keep going round without reaching an end. The output polygon can then grow very large. Every such call should end and return a result of limited size. Cases that hit the limit should still be reported so they stay visible, not fail silently.

Intersect walks between the source and clip outlines and swaps from one to the other at crossing points. That approach assumes a convex clip. With a non-convex clip the walk can return to an earlier crossing and circle forever, appending points the whole time. The existing degenerate-input test only covers the case where the inputs themselves are broken. Random but valid non-convex clips reach a different path. The failing checks that the test counts are "sourceIdx < 1000", "clipIdx < 1000" and "steps < kWalkStepLimit", so the fix probably puts a step limit on the walk and reports through those checks when it runs out. I could reject non-convex clips up front instead, but callers already pass such clips, and a report plus a truncated result is gentler than refusing the call.

The test uses a fixed seed of 7 and 200 iterations. Each iteration builds a clip of 4 to 8 random points and a random Quad, and skips any pair where GetClipState does not return kClipState_ClipsParts. It checks that the result has fewer than 5000 points. It also counts the iterations that hit one of the three reports and requires more than 10 of them, so the test really does exercise the bound. ExpectReports probably soaks up those reports so they do not fail the test.